The output state of the translator holds the current source line that every diagnostic prints, along with an unused include flag. As a result, diagnostics code and its tests have to reach into translator output to report a line. The line count should belong to the diagnostics side, so diagnostics can be used and tested without output state.

Right now OutputState carries lineCounter, commented as the source line that every diagnostic prints. The no-argument mapSourceLine reads it, statement comments increment it, and reporting code such as reportTranslatorLimit pairs it with driverSettings.currentSourceName. That forces semantics code and the type, indexing and spellings tests to include the output header just to set a line number. I'm moving the counter into the diagnostics state next to the source name it is printed with. mapSourceLine then takes diagnostics.lineCounter, and places that advance the line go through the diagnostics side, for example writeStatementComment calling countLineEnd instead of bumping the field directly. includeSeen also goes, since it looks unused, though I'll grep to confirm.

Every other reader or writer of output.lineCounter has to switch too. That includes the test fixtures, which should now set diagnostics.lineCounter and diagnostics.sourceName. The header comment on mapSourceLine needs rewording so it refers to the diagnostics' current line. Resetting with output = OutputState() will no longer reset the line, so I need to check where a new source restarts the count. A test should pin down that a diagnostic reports the line set in diagnostics, and that mapSourceLine() emits a directive for that same line.